The Princeton and Hamamatsu CCD readers each repeat the same opening steps that the binary, TIFF and MERIN readers also carry. Each one checks the caller's arrays, resets the return status and counts, opens the named file and warns if the open fails. These copies have already drifted apart: some readers warn on two lines, and others print a single console line. I want every image reader to validate, reset and open the same way, with the same failure message, so that a fix to this path applies to all formats at once.

Today `FIO_IN_PRINCETON` and `FIO_IN_HAMAMATSU` call `check_result`, then set `retstat` to `input_failed` and zero `xnumdat` and `ynumdat` by hand. After that, `read_header` calls `open_named` with no prompt, checks `status` and `result`, and warns with a two-element message: the "Error in opening file:" text, then the trimmed name. It then reads the fixed-size header through the local `file_id` that `open_named` returned. The binary reader has the same block, and the TIFF and MERIN readers have a prompting variant of it.

I'm pulling the check-and-reset into one shared helper and the open-and-report into another, and every reader will call them. The open helper takes the `Result`, so it can set `retstat` to `input_cancelled` when a prompt is declined. In the non-prompting case it warns instead. These two readers never prompt, so they pass false and empty strings, and only the warning path applies. The open helper does not return the file id. `read_header` will therefore read the header through `fio::input_file`, which is probably the id of the currently open input stream; I still need to confirm that `open_named` sets it. The warning becomes one line, with the name appended to the text, rather than two.

The outputs to pin down in a test:
- A missing file leaves `status` good, `retstat` at `input_failed`, the counts at zero, and produces a single warning line.
- Arrays that are null, or whose dimensions are below one, still fail with the bad-width and bad-height statuses, before anything is opened.
- A header shorter than expected still closes the input.
- For TIFF, a failed open still reports `tiff_bad_file` rather than `input_failed`.